The golden-file test helper fills the `@VERSION@` placeholder in the appendix from the compile-time `TESSALINE_VERSION` macro. It should use the same version string the program itself reports at runtime, so expected output cannot drift from the real output when the two differ.

`golden()` concatenates the named golden file with an appendix file. The appendix is `k3_level7_appendix.txt` when the name starts with "k3_level7" and `k3_level5_appendix.txt` otherwise. It then replaces `@VERSION@` with `QLatin1String(TESSALINE_VERSION)`. That ties the test to a preprocessor macro rather than to whatever the program under test prints. If the version the program emits is produced or formatted differently from the raw macro, or the macro stops being visible to the test target, the golden comparison breaks for reasons unrelated to the behaviour being tested.

I'll take the version from `simulation::ProgramVersion()` and convert it with `QString::fromStdString`, since it presumably returns a `std::string`. Then the expected text comes from the same source as the actual output. The test file probably needs the header that declares that function included. The `TESSALINE_VERSION` definition for the test target may become unnecessary, though that still needs a look. The existing golden comparisons for both appendix variants should still pass.